When a record list reads a catalogue that the document opened read-only, the background loader opens its own connection to the same file for writing. A reader opened that way can change the file: it may switch a catalogue in the rollback journal over to the write-ahead log, or fold a log into it when it closes. That is unacceptable for a read-only catalogue, such as one on a network share. Listing a read-only catalogue should leave the file byte-for-byte unchanged and leave no -wal file behind.

Today CRecordSetLoader::Connection opens its CDbDatabase with just the path, so it always opens for writing, whatever mode the document used. The connection descriptor carries only the path and user name. I add a bReadOnly flag to CRecordSetConnection, which the list fills from db.IsReadOnly(). The loader then opens with EDbOpenMode::ReadOnly or ReadWrite to match. The flag takes part in operator==, so a change of mode also counts as a different connection and makes the loader reopen.

Closing has a timing problem too. CloseConnection currently sets m_bCloseConnection and returns straight away. Loop drops the connection later, so when DataCtrl_Close returns, the loader may still hold the file open. If the loader's connection is the file's last, that is the one that runs the end-of-connection work on the file. I want the document's own connection to be the last one, so CloseConnection has to wait until the drop has really happened. Rather than waiting on the flag, I push a closure into m_now that calls DropConnection and sets a promise, and CloseConnection blocks on its future. m_now runs even while the loader is held and before any other work, so waiting on it can't stall behind queued pages. The closure captures by reference, which is fine because the caller waits for it to finish. The flag and its branches in Loop go away. Clearing m_idle and bumping m_nIdleEpoch stay as they are, so queued idle reads don't reopen the file. One thing I still need to check is that CloseConnection is never called from the loader thread itself, because it would then wait on its own queue.

The test switches a catalogue to journal_mode=DELETE and takes a snapshot of its bytes. It then opens the catalogue read-only, lists it through the record list and closes the list. Finally it asserts that the bytes are unchanged and that no -wal file exists.